The stock search identity test inspects the recorded identity request by hand, checking its client_id and user_credential. The fake identity endpoint should enforce what it expects, so a wrong client id or credential fails the run instead of needing per-test request checks.

Today the test runs `stock search` with `--client-id client-7` and the credential variable set to `user-credential`, asserts status 0, and then pulls `service.RequestsTo("/ident/prod")`. It requires exactly one fetch and checks its `client_id` and `user_credential` params. Only after that does it look at the two search requests and their `Authorization` headers. The fake identity serves whatever it is asked, so the test has to carry those checks itself.

I want the served identity, set up elsewhere, to know which client id and credential it expects and to refuse anything else. A wrong request then makes the command fail, and the existing status assertion catches it, so the test can drop its manual inspection and keep only a short note. I still need to confirm that the identity setup for this test is given `client-7` and `user-credential`. One thing is lost: the check that exactly one fetch happens. That is probably acceptable, because the earlier count-is-zero check and the search-count assertion still stand.